The spin-step test table in the print-setup test and the spin-case loop in the controls test wrap awkwardly. Their long lines don't match how our formatter lays out code. Reflow them so the test files are formatted consistently and future diffs stay clean. Test behaviour must not change.

In SpinStepsByOneAndStopsAtOne the keys vector of key/expected-text pairs is split four-then-two across two lines. That uneven grouping is what a formatter would not produce. In the other test, the for-range over SpinCase initializers and the EXPECT_EQ with its streamed diagnostic message run past the column limit. This is purely a formatting problem. Nothing about what the tests check is wrong.

I'll lay the pairs out three per line, with the columns aligned. I'll break the range-for after the colon and put the streamed message on its own continuation line, which is what the formatter yields. Hand-tweaking the layout any other way would just be undone by the next format run. I have to keep every entry and its order identical: Down→"1", Up→"2", Up→"3", Down→"2", Down→"1", Down→"1", and the four SpinCase values. The tests must pass exactly as before, so no new test is needed. I'll run the existing ones to confirm nothing shifted.